Editing large INI files is too slow. Loading copies every line into its own string. Each new key inserted into the middle of the document shifts every later line and renumbers every stored line index in every section. Adding many keys therefore grows roughly quadratically. Removing empty lines rebuilds the whole index. Loading, looking up, adding keys and saving should scale with file size and the number of edits. Output must stay byte-for-byte the same as today: untouched lines unchanged, new keys after the last key of their section, line endings and trailing-newline behaviour preserved.

Today `fromBytes` splits the decoded text into a `std::vector<Line>`, where each `Line` owns a `QString` made with `mid`. `setValue` edits a line's text in place. For a new key it calls `insertLine`, which inserts into the vector and then walks every section's `keyLines`, `lastKeyLine` and `lastHeaderLine` to bump every index at or past the insertion point. `removeEmptyLines` erases with `remove_if` and calls `buildIndex` again. So every addition costs the length of the file plus the size of the index. On a big file with many new keys that is quadratic. The per-line allocations also add to load time.

The root cause is that a line's index is also its position in the output. I want to separate the two. The vector index becomes a stable identity for the document's whole life. The file's own lines come first, in file order. New lines are only ever appended. A `QHash` from anchor line to the new key lines that follow it, in order, records where appended lines get written. The anchor is the section's `lastKeyLine`, or else its `lastHeaderLine`. `toBytes` walks the original lines, skips appended key lines, and writes each line followed by whatever hangs off it. Because nothing is renumbered, `keyLines` can point straight at an appended line, so a second `setValue` on the same new key finds and rewrites it. `removeEmptyLines` becomes a flag on each line rather than an erase, so it no longer needs to rebuild the index. An alternative would be a linked list or gap buffer, but any scheme that keeps physical order still needs renumbering or pointer stability. The anchor map is far simpler.

To avoid per-line copies, I keep the whole decoded text in one `fileText` string. An unchanged line is just a begin and length into it, read through a `textOf` helper that returns a `QStringView`. A changed or added line owns its text and sets a flag. `value`, `setValue` and `buildIndex` then work on views. `fold` and `sectionId` take `QStringView`. `fold` gets an ASCII fast path that lowercases A–Z directly and falls back to `toCaseFolded` as soon as it sees a unit at or above 0x80. That gives identical results, because ASCII case folding is plain lowercasing. `lineCount()` goes away, since vector size no longer means "lines in the file". Its callers elsewhere still need a look.

Line endings need care. Previously `insertLine` gave the preceding line a line end if it had none. Now whatever precedes a new line in written order may be an appended line, and the file's last line may have been dropped. So I need a helper that finds the line written last, looking through appended followers and skipping dropped lines, plus `endLine` to give a line an ending. When I append a key, I end the anchor or its last follower. When I create a missing header, I end the last written line first. That header is appended as a non-added line, so it is written at the end in vector order. `removeEmptyLines` ends the new last line, as the old code did. A dropped line can still have followers, and those must still be written.

A section that exists without a header still gets a `[General]` or `[section]` header, as before. This covers top-level keys, whose `lastKeyLine` stays -1 because they sit above any header. If the section was entirely absent, it is inserted into `sections` first.

Tests should cover several cases. Loading and saving must round-trip unchanged, including CRLF, a BOM and a missing final newline. Adding several keys to several sections must keep them in order after each section's last key. Adding a key when the file's last line lacks a newline must work, as must creating a new section after earlier additions and setting an added key twice. `removeEmptyLines` must work both before and after additions. Case-insensitive lookup must work for both ASCII and non-ASCII names.